Computing the base-n expansion of a fraction through GMP does more arithmetic than it needs to. When the denominator holds a large power of the base's primes, the code builds n^s in full and divides by the whole denominator. It does this even for a terminating expansion, which needs no division at all. For long non-recurring parts this costs time and memory. The wanted outcome is the same digit text, non-recurring and recurring, produced with cheaper arithmetic, so that large denominators stay practical.

Today GmpExpansion strips the base primes from f.Den to get s and the leftover rest, and finds the period t when rest isn't 1. It then multiplies f.Num by n^s and divides by f.Den with mpz_fdiv_qr to get the s head digits. The recurring digits come from remainder·(n^t − 1), divided exactly by f.Den. Write Den = A·B, where A is the removed base-prime part and B is rest, and let C = n^s / A. Then Num·n^s / Den equals Num·C / B. The old remainder is exactly A times (Num·C mod B), so the old cycle equals r·(n^t − 1)/B with r = Num·C mod B. The results are identical, but the operands are smaller. When t is 0, rest is 1, and the head is simply Num·C with no division.

So I want RemoveBasePrimes to optionally return C as a cofactor, defaulting to nullptr so other callers are untouched. It can build C from what it already knows: for each prime, raise it to exponents[k]·s minus the amount removed. That exponent can't go negative because s is the largest of the ceilings of removed/e over the primes. I need to keep the per-prime removal counts. The fixed array of three probably covers every supported base, but I should check that against FactorBase. Computing C directly is better than dividing n^s by A afterwards, because that would bring back the large power I'm avoiding. In GmpExpansion I only run mpz_fdiv_qr when t > 0, and I divide by rest instead of f.Den.

Tests should compare the new text against the straightforward n^s/Den result. They should cover purely recurring fractions (s = 0, cofactor 1), terminating fractions (t = 0), and mixed ones. They should also include bases whose prime exponents exceed one, such as 8 or 12, where C is not trivially a power of n.